When a stdio caller starts the door with a BBSDEV.DRP whose logoff time has already passed, the caller should be told "Your Time Has Expired.  Returning To BBS..." at once and the door should end. They should not get a (Y/N) prompt or wait on a session that has no time left.

For a stdio caller, no pump runs. My guess is that the time-left check which normally tells a caller their time is up lives in that pump or its timer, so a stdio caller whose drop file's logoff time is already past never hears about it. The door then goes on to its normal flow, probably as far as a (Y/N) prompt. I still need to look at where the time check runs on the stdio path, and make sure an already-expired logoff is caught right at startup. A later tick is not enough, since none comes without a pump.

The test starts the door over pipes with a fixture drop file under dropfiles/bbsdev/passed. It expects the expiry message within 10000 ms and the process to exit within the same bound. It also checks that "(Y/N)" never appears, which shows the door ended before reaching its first prompt. If the passed fixture file does not exist yet, I need to add it with a logoff time clearly in the past.